The tests for save_new cover links that exist before the call and missing directories, but two cases go unchecked. First, a directory the user cannot write to: the caller should get the system's permission error naming the target, and no file should appear. Second, the target may become a symbolic link after save_new's checks but before it creates the file. That must end in the system's file-exists error, and nothing may be created or written through the link. Both outcomes need tests so that a later change cannot quietly break them.

Today the save_new tests check that an existing link is refused with LINK_MESSAGE. They also check that a path through a regular file reports ENOTDIR via os_failure. Nothing checks a permission failure, and nothing checks what happens when the target changes between save_new's own checks and the moment it creates the file. The test comment now states the behaviour I want pinned: creation is exclusive and does not follow links. Then a link that appears in that window makes creation fail with EEXIST, and nothing ever goes through the link.

The unwritable-directory case has a catch. When the suite runs as the superuser, permission bits do not stop creation, so a plain chmod test would fail or prove nothing. I plan to run the call under run_unprivileged from support/unprivileged.h, which the inspect tests also use. I'll return 0 when the failure equals os_failure(EACCES, target) and 1 otherwise, and skip with GTEST_SKIP when the status is NO_UNPRIVILEGED_USER. The unprivileged user still has to reach the locked directory, so I give the temp dir read and enter rights for group and others plus owner write, and give "locked" read and enter rights only. Afterwards the target must not exist.

For the race, I considered a hook inside save_new that fires between the check and the creation. That would be deterministic. The file does have a `step` hook, but it wraps the writes, not the gap between checking and creating, and adding a test-only seam to production code for this seems worse than provoking the race. So a second thread loops on symlink and unlink at the target. It alternates between pointing at an existing file holding "kept" and at a missing path, which covers both "write into a file of its choice" and "create a file that does not exist yet". The main loop calls save_new repeatedly and sorts each outcome. Success counts as written, and I unlink the file so the next round starts clean. LINK_MESSAGE counts as refused, because the link was already there when checked. EEXIST counts as raced. ENOENT is accepted silently, because the link can vanish while the target is being resolved, and nothing is written in that case. Any other failure is reported with ADD_FAILURE and ends the loop.

The loop stops after 10 raced hits or after a 20-second deadline, so a slow machine cannot hang the suite. It also stops as soon as the missing path exists as anything, checked with symlink_status so a dangling link is not confused with a file, or as soon as the kept file no longer reads "kept". Once the loop ends I set the atomic stop flag and join the linker thread before asserting.

The final assertions are the point of the test. Nothing was created at the missing path, the kept file is unchanged, and raced is above zero, so the window was really exercised and not just missed every time. If the window is never hit, the message reports how many calls were refused and how many were written, which makes a flaky or too-slow run easy to tell apart from a real defect.

Beyond this file, the test file needs atomic, thread and support/unprivileged.h, plus using-declarations for run_unprivileged and NO_UNPRIVILEGED_USER. The support header has to provide both; that still needs a look, along with whether save_new really opens exclusively without following links, as the test assumes.